The meter that FrequencyView paints is called SpectrumMeter, but it does not produce a spectrum. It yields per-band bar and cap levels with display ballistics. The name invites confusion with the analyzer's spectrum output. Rename it for what it is, so that readers of the view, the DSP code and the tests see what the class holds, with no change in behaviour.

FrequencyView holds a SpectrumMeter member, includes its header and describes itself as painting one. A drawing file also takes its bottom dB value from SpectrumMeter::kFloorDb. The class itself turns a block into log-spaced band levels. Its bars rise at once and fall at a fixed rate, and caps fall slower still. Inside, it already keeps an analyzer result in a member named m_spectrum, and it fills caps with kSpectrumFloorDb. So "spectrum" already names that analysis result, and the meter sitting on top of it is better called a band meter. I rename the class and move its header and source to BandMeter. The spectrum-named internals belong to the analysis and can stay as they are.

This is a pure rename. In this header I change the include, the comment and the m_meter type. The rest of the view stays as it is. Everything else that names the type has to follow: the drawing code's kBottomDb, the test include and the locals. I also rename the test slots to bandMeterBallistics and bandMeterClears so they match the class. Their bodies and data rows stay the same, because the behaviour is unchanged. Probably the build lists need the new file names too, and I'll grep for any leftover SpectrumMeter references.